The support-log export in the settings view cannot be checked properly by tests. The replaceable save-dialog hook passes only the file chooser and the flags. A juce::FileChooser does not tell a test which title, starting file or wildcard pattern it was made with. So a test that stands in for the dialog can see the flags and can feed back a file, but it cannot check that the dialog would have opened with the right title, on the desktop, with the support-log filename and a zip filter. Tests need to see everything the dialog was asked for.

Today exportSupportLog builds the start file from the user's desktop directory and supportLogName. It then constructs a juce::FileChooser with the title "Export support log", that file and "*.zip", and calls saveDialog with the chooser, a separate int of save/select/overwrite-warning flags, and a completion callback. The default saveDialog just calls launchAsync with those flags. A test substitute gets the chooser, but the title, start file and pattern went into the chooser's constructor and the test has nothing that reports them back. That is the gap.

I'll gather everything the dialog is asked for into one plain struct, SaveRequest, holding title, startFile, pattern and flags, declared in the header next to SaveDialog. The hook then takes a const reference to it in place of the bare int. I prefer this to adding three more parameters: one value is easier to capture and compare in a test, and another field can be added later without changing every lambda again. exportSupportLog fills the request first and builds the chooser from those same fields, so what the test sees and what the real dialog shows cannot drift apart. The default hook reads request.flags for launchAsync.

Callback behaviour stays the same. It still uses a SafePointer and skips exportChosen when the view is gone or the chosen file is the empty File (cancel). Any test that assigns saveDialog has to move to the new signature, and that still needs a look. A test should record the request and assert the title, a start file on the desktop named supportLogName, the "*.zip" pattern and all three flags. It should also check that cancelling does not export.